The UKNC machine header spells its memory layout as bare hex literals. The main block size of 0x38000 and the PPU-memory and ROM offsets are written down separately, so nothing ties the total to the parts, and a reader cannot see how the block is built. Each device also installs its registers one call at a time, which is repetitive and easy to get wrong. The wanted outcome is that the layout constants explain themselves and stay consistent if one part moves. Devices should also be able to declare their register set as one readable table.

Right now `uknc_main_block_size` is 0x38000 and the offsets are 0x00000, 0x20000 and 0x30000. The ROM size is 0x8000. The numbers happen to agree, but only because whoever typed them did the arithmetic by hand. I want each offset to be derived from the one before it: PPU memory is CPU memory plus 0x20000, and the ROM starts 0x10000 after that. The block size then becomes the ROM offset plus the ROM size. That yields the same 0x00000, 0x20000, 0x30000 and 0x38000, so nothing that indexes the block changes. A short comment naming the three regions in order makes the intent plain.

The block size has to be declared after the ROM constants it depends on. Anything that includes this header and uses `uknc_main_block_size` should keep compiling, because the name and value are unchanged. Still, I should check nothing defines it elsewhere in a way that depends on ordering.

For the I/O page, devices today call `io_page_install_register` once per address. I'd rather give them a struct holding address, read handler and word handler. They would pass an initializer list of those to a single installer that calls `io_page_install_register` for each row. That keeps the even/odd byte-slot rule in one place rather than introducing a new path, and it needs `<initializer_list>` included. Byte-only registers still go through `io_page_install_byte`. Converting the devices comes next, in their own source. A test should check that the derived constants still equal the old literals. It should also check that installing a table produces the same page handlers as the per-register calls, including the byte slot of each even address.